Two problems with the SPI firmware. First, when a chip's init record switches a large serial flash into four-byte address mode, the part is still in that mode when the programmer lets it go. Many boards boot by reading their flash with three-byte addresses, so the board then fails to start. The part should go back to three-byte mode at release, in the same way it was switched. Parts that were never switched must not be touched. Second, AT45 DataFlash page programming reports success without checking that the page actually took the data. A failed page should fail the program.

Today `Configure` sends each init record with `Transfer(out)` and keeps no memory of what the record did. If a record carries the enter-four-byte instruction, or writes the bank register with bit 7 set, nothing undoes it later. The firmware has no `Release` of its own, although the chip base class apparently offers one to override. So the part stays in four-byte mode after the session. For AT45, `ProgramPage` sends one program-through-buffer transaction, waits for ready, and returns. The AT45 status has no program-failed bit, so a page that did not take its data goes unnoticed.

For the four-byte problem, I will track how the mode was entered and undo it on release. After a record's transfer succeeds, `NoteFourByteEntry` looks at the instruction, and only for the `Flash` algorithm. `Enter4ByteMode` marks entry by instruction. `Exit4ByteMode` clears the mark. A `BankRegisterWrite` with a data byte marks bank-register entry if bit 7 (`BankRegisterFourByte`) is set, and clears the mark if it is not. That constant currently lives privately in the simulated chip, so it moves into the shared opcode definitions and both sides use it. A failed transfer records nothing.

`Release` then undoes exactly what was done. For instruction entry it sends `Exit4ByteMode`; for bank-register entry it writes zero to the bank register. I could send the exit instruction unconditionally. But a part that entered through its bank register may not honour it. And a part that was never switched should see no traffic at all, which the test checks by counting transfers. Some parts take the mode change only with the write latch set, so I send write enable first and write disable after. Release is skipped entirely when `m_busFailed` is set, since a dead bus gets nothing. The mark is cleared afterwards, so a second call does nothing. The destructor calls `Release` as well, in case the framework never does.

For AT45, I move the page program into its own `ProgramAt45Page` to keep `ProgramPage` readable. After the program and wait, it issues a compare of the main memory page with buffer 1 at the same address. It waits again, then reads the status and fails on the compare-mismatch bit (0x40) or a bus failure. The alternative is reading the page back over the bus and comparing on the host. That moves the whole page again, while the part can compare internally in one short command. The compare assumes the plan programmed through buffer 1. If a plan can ever choose `At45ProgramThroughBuffer2`, that needs a look, and the compare would then have to follow it. Both compare opcodes get named for that reason.

The simulated chip must report the mismatch bit in `At45Status`, presumably driven by a new mismatch state set by the compare command. Its status reporting and write-enable latching fold into small helpers, so the AT45 and flash paths decrement busy polls the same way.

The test should seat a 32 MB part and send a configure packet with three kinds of record: the enter instruction, a bank-register write of 0x80, and an ordinary status write. Reading the flag status after configure shows four-byte mode on only for the first two. After `Release` the mode must be off in every case. For the untouched part, the only new transfer may be the status read itself. An AT45 case where a page fails to program and the compare reports a mismatch would be worth adding too.